Unpacking a driver package must not leave behind links that lead out of the destination folder. Today each link is judged only by its own target text. A package can hold several links that each look harmless but, followed one after another, end up outside. A later copy of the package, or a test print of a file in it, would then follow them. Both the in-process unzip and the external bsdtar route need to catch these chains, remove the offending links, and report them. The in-process route should fail with its usual unsafe-link message.

Today `LinkStaysInside` takes a link's entry name and its target text. It rejects an empty or absolute target and counts `..` steps against the entry's depth. That is enough to turn away plain escapes before anything is written through them. It matters in `Lib_UnZipFile` because the disk writer would otherwise replace such a link with a folder and carry on. After bsdtar runs, `DecompressFile` walks the tree, reads each link, and calls the same check. But the check assumes every folder on the way is a real folder. Once one link's target passes through another link, the text tells me nothing about where the chain ends. The new test builds exactly such a chain under `p/a/b/c/d`.

So I want a judgement made on the unpacked tree, not on names. I open the root as a directory file descriptor with `O_NOFOLLOW`. For each link I resolve its path component by component, keeping a list of components already known to be real folders and a queue of pending parts. Each step uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. When it meets a link, `readlinkat` splices that link's parts in front of the pending queue. The walk stays relative to the root descriptor and never lets the system follow a link. I avoid `canonicalFilePath` or `realpath` for this, because they would follow links outside the tree and give up on missing files.

A few limits matter. A `..` with nothing resolved means the chain leaves the root, and so does an absolute target. An empty read or a read that fills the whole 4096-byte buffer is refused. I cap the hops at 40, the same as the system's limit, so a loop ends as "escaping". A component that does not exist counts as inside, since a dangling link cannot lead anywhere. If the root cannot be opened, every link is treated as escaping.

Order matters in the sweep. If I removed each escaping link as I found it, a later link that escapes through it would become dangling and pass. So I collect every escaping name first, then unlink them all and return the names.

In `Lib_UnZipFile` the sweep must run however the extraction ends, because many early `return fail(...)` paths exist. A small guard object runs the sweep in its destructor unless a flag says it already ran. On the normal path, after `archive_write_close`, I run it explicitly. If anything was found I fail with "压缩包中的链接不安全：" followed by the first name. `LinkStaysInside` stays as the early filter. `DecompressFile` replaces its inline loop with the shared sweep and warns once per removed name. I also need the canonical path of the destination there. If the folder itself is reached through a link, `O_NOFOLLOW` would fail to open it and every link would be treated as escaping.

The test should pin down three things. A zip whose chain of individually plausible links leads out makes `Lib_UnZipFile` return false, with the unsafe-link message. None of the chain's links remain as links afterwards. A link that goes through another link but stays inside, like `p/ok`, survives and still resolves to a folder.